The main form's calculation path is harder to follow than it should be. The Analyze button's click handler only forwards to a separate private method that does all the work. The routine that fills in the antenna figure fields hands its results back through an out-parameter that the caller must declare beforehand. I want the click handler to hold the calculation itself, and the antenna figures to come back as a plain result. The displayed values, the notices and the button relabelling should all behave exactly as they do now.

Right now AnalyzeClick does nothing but call Calculate. Calculate reads the sensitivity inputs through an InputReader and default-constructs an AntennaFigures. It passes that to WriteAntennaFigures, sets the Analyze button text to "Re-Calculate", runs ComputePrediction and plots the sweep from Tsys and Aeff. WriteAntennaFigures assigns the result of ComputeAntennaFigures into the reference. It shows each figure, then computes GoverT from the filled struct and writes that into the struct too. The out-parameter adds nothing: the caller never reads the struct before the call. The one-line forwarder is just another hop.

I'll fold Calculate's body into AnalyzeClick and delete Calculate from the class declaration. WriteAntennaFigures becomes a function that builds a local AntennaFigures, fills and shows it the same way, and returns it. The caller can then hold the result as const. I'm keeping the routine and not inlining it, because it groups the field writes together and keeps the GoverT-last ordering in one place. I'll add a header comment noting that G/T is written last, since ComputeGoverT reads the struct that the earlier steps fill.

The field writes, the notices and the ordering are unchanged, so the output should be identical. Calculate is private, so other callers can only be inside this class or its friends. It's still worth a search to confirm nothing else calls it. A test should click Analyze and check that the system temperature and G/T fields are filled. It should check that the button reads "Re-Calculate" and that the sweep is plotted with the same Tsys and Aeff that appear on screen.